The in-game display settings menu does nothing today. Selecting the full-screen toggle or either full-screen resolution has no effect. The menu's full-screen indicator always reads as windowed, because it watches a private flag that stays 0 rather than the display's real state. Now that display modes exist, these three commands should behave the same as the window's Display menu and its keyboard shortcut. The indicator should show whether the game is actually in full screen. Players should be able to change the display from inside the game, and the menu should show the current mode correctly.

Right now RunDisplayModeCommand is an empty stub, so every display-mode id that reaches it is ignored. The menu's notion of full screen is displayFullScreen, a module-level int that InitGameMenus resets to 0 and nothing else ever sets. That same variable is handed to the menu module through config.fullScreen and read in MenuValue for N_FULL_SCREEN. The display layer already keeps its own fullscreenFlag, so I'll delete displayFullScreen and point both the config and MenuValue at fullscreenFlag. I'll also update the header comment, which still describes the old variable.

For the commands, N_FULL_SCREEN_LOW and N_FULL_SCREEN_HIGH can call zr_dsp_low_res and zr_dsp_high_res directly; they come from the video-mode header, which this file now needs to include. For the toggle I could call a mode-switch function directly. But that would run in the middle of menu processing, inside a frame. Instead I'll post WM_SYSKEYDOWN with VK_RETURN, so the switch goes through the same Alt+Enter path that the menu bar and the keyboard use and runs between frames. I also post a WM_LBUTTONDOWN after it. I expect the resolution functions to post that same message when they re-activate the window, but I still need to check that in the video-mode code.

The test should set fullscreenFlag to 1 and then 0 and check that the N_FULL_SCREEN line's shown value flips (0 in full screen, 1 windowed). It should then select each of the three ids and collect the posted messages. The toggle should give WM_SYSKEYDOWN with wParam VK_RETURN, followed by WM_LBUTTONDOWN. Each resolution id should give only WM_LBUTTONDOWN, since the test setup probably has no mode table to switch to. The message queue needs clearing before each case and once at the end.